The class comment on HttpGet says that it runs without helper threads. That no longer holds, because host-name lookup runs in the background. The comment should describe the threading accurately, so that readers do not rely on a promise the class no longer keeps.

The comment above HttpGet states that the GET runs on the thread that starts it "without helper threads", and it uses that to explain why nothing of it ever waits. Resolving a host name is the one step that probably goes through a background lookup, likely Qt's asynchronous host lookup, which uses its own worker. So the blanket claim is wrong. Anyone reasoning about thread affinity or shutdown could be misled by it.

I want to correct the claim and keep the rest. Reading, aborting and reporting still happen on the starting thread, and the limits are unchanged: kMaxRedirects, the same-scheme/host/port rule, HttpReplyReader::kMaxHeadBytes, the body limit, and the single time-out. The fix is to narrow the statement to "only the lookup of a host name runs in the background" and leave every other sentence alone. The implementation needs a look to confirm that lookup is the sole background work, and that aborting during a lookup still reports nothing late. Nothing here needs a new test, since only the comment changes.